On a write-protected or full stick, an EDIT that changes nothing in a launch entry still rewrites its file, and that rewrite fails. The entry save should skip rewriting when the file already holds the same bytes. That way an unchanged edit does not report an error. It also avoids a needless flush on close.

WriteSettings already avoids rewriting: it reads the settings file through GetOs().ReadFile and returns true when the contents equal writer.Bytes(), before asking mayWrite and calling Commit. LaunchEntry::Save has no such check. When newFile is false it always calls Commit. So an EDIT that leaves the entry unchanged still calls ReplaceFile, and on a write-protected or full stick that fails even though the result would be the same file. Instead of copying the read-and-compare into Save, I'll move it into a Holds method on ProfileWriter next to Commit. Both callers can then use it, and its comment explains why it exists. In WriteSettings the behaviour does not change. In Save the check goes only on the Commit path. CommitNew must still fail when something already sits at the path, so a new file never counts as held. Modified is still cleared when the file is left alone. For the test, in WriteProtectedStickKeepsEverything I first save b.vrc as the program writes it and record those bytes. Then I set the same app name again and confirm the read-only stick keeps every file unchanged without that edit failing.